Clicking an organizer value to filter the index view rebuilds the filter by hand. It bypasses the filter lock, so it can change a filter that a running task holds. It also duplicates the model's own ordered-merge logic. Filtering to a value should show nothing while the filter is locked and otherwise keep today's order and add-mode behaviour.

Today FilterToValue takes a TaskOwnerView. With add it copies the current filter list into a set and calls ShowFilter. It then walks GetAllItems, keeping the items that belong to the value or were already shown, and hands the result to ReplaceFilterItems. Nothing here checks whether the filter items are locked, so a task holding them could have its list replaced underneath it. CIndexModel::ShowItemsAsFilter already returns false when mFilterItems is locked, and it already merges in the order of all items, each once, keeping the current filter when not clearing.

So FilterToValue should take a CIndexView and call view.ShowItemsAsFilter with the caption, the members (or an empty set), and !add. It should return early on false, so that no msg_ViewStateChanged is broadcast and SetModified is not called. I still need to check that the view-level ShowItemsAsFilter exists and forwards to the model correctly.

The header changes too: it gets a CIndexView forward declaration and a comment saying nothing happens while a task holds the lock. Callers passing a TaskOwnerView must be checked.

Tests should cover two cases. With add, an item already in the filter that also has the value should appear once, in the order of all items. A locked filter should stay unchanged.